The error sound is harsh. It is a hard, buzzing square tone with falling pitch, and it stands out from the softer menu and game sounds. It should still say "no" clearly, but as a soft, rounded, short sound, closer to a voice saying "uh-uh" than to an alarm buzzer. Its level should also sit with the rest of the mix.

Right now buzzTone builds a square wave by flipping between +1 and -1 at half the phase. It softens it only a little with a one-pole low-pass at 3000 Hz, and uses a quick 0.004 s attack and 0.03 s release in heldEnvelope. The odd harmonics that survive that filter are what make it buzz. Filtering harder would still leave a filtered square. I'd rather build the timbre directly: a sine plus 0.18 of its octave and 0.05 of its twelfth. That gives a round tone with a little body and no edge. I'll also slow the envelope to 0.018 attack and 0.07 release so the notes swell rather than snap. The pitch still glides linearly from frequency to endFrequency over the length, and phase still advances by f times sampleStep.

The function now does something different, so I'm renaming it hummedTone. That means the declaration and its comment in the header change, and the caller that renders the error sound has to switch over. There it becomes two notes stepping down a whole tone instead of the tritone buzz pair. A test should check that the output stays bounded, has no discontinuity at the start or end, and follows the requested glide.